When a click elsewhere takes the focus from an open editor menu, that click should only close the menu. It should not also act on whatever is under the pointer, such as toggling a band's solo or changing the program. This already holds when the program handles the click promptly. It breaks when the host's message loop is busy right after the menu closes: the press then reaches the program after the short grace period has run out and is treated as a real click. The tests should reproduce that timing honestly, including a busy loop, so the fix stays fixed.

Today the test for a click that takes focus from a menu hands focus away, runs the message loop until `openMenu()` is null, and only then calls `MenuEditor::clickAt (target)`. By then the menu has closed and everything it set off has been handled, so the click is a fresh one long after closing. That is not what happens on a desktop. The window manager forwards the click as soon as it has moved the focus, so the press is already on its way while the menu closes. The test never exercises the race it is named for, and it cannot see the failure hosts show when their loop stalls.

The cause sits in the code that decides whether to leave the dismissed state after a menu closes. It returns early while `awaitingClick` holds and fewer than `clickOnItsWayMs` have passed since `closedAtMs`, and otherwise calls `leave()`. That window is measured on the message loop's clock. If the loop is busy for longer than the window, the check runs, finds no button down among the events handled so far, and leaves. The press then arrives and lands on the solo badge. My fix is to not leave while the button is still physically down on the display, using `ComponentPeer::getCurrentModifiersRealtime()`, because that state is real even when the event carrying it has not been handed on yet. I am not stretching `clickOnItsWayMs` instead: any constant can be outlasted by a busy enough host.

To test this, the press has to go out at the moment the menu's window hides or is deleted, without waiting for the program. A small component listener on the menu window does that. It sends the press in `componentVisibilityChanged` or `componentBeingDeleted`, and only once, since both callbacks may fire. It can optionally queue an async sleep so the loop stays busy right after closing. It keeps a `SafePointer` to the window so its destructor does not touch a deleted component. The test then waits for `hasPressed()` and releases the button through a helper that waits until the program has seen the press. While it waits, that helper hands on queued window-system events, as a host's run loop would. I add a fourth case to the table with the loop busy for 400 ms, on the same-editor layout, next to the existing cases with no delay.

The other tests in this file that click twice at once are also dishonest. `clickAt` moves the pointer and waits for that move before clicking, so the second click of "the click that closed the menu, then one at the same spot" comes later than a person's would. I replace it with a click where the pointer already is. The follow-up double-click should arrive as a real one does to a busy program, with all four button steps sent at once. That relies on the framework counting clicks by the events' own times. The value-box test gets the same immediate second click.

Edge cases to watch: the listener must not press twice when the window is hidden and then deleted, and the press must happen even if only deletion is reported. In the busy case, the release must not be sent before the program has registered the press, or a menu checking button state on its timer would read it as a drag. Waiting on `isDragging()` before releasing covers that.

The tests should pin down that after the focus-taking click, nothing modal remains, the clicked editor's band-1 solo is still 0, and the program is unchanged. This must hold in every case, including the busy loop. The immediate second click must not act, and a deliberate double-click made afterwards must still act.